When kavo shares its standard input or output with a host or terminal that has switched the descriptor to non-blocking mode, a read or write can fail with EAGAIN. kavo then treats that as the end of input, or silently drops output. Reads and writes should wait until the descriptor is ready and carry on. A command whose result cannot be written to standard output (for example to /dev/full) should report why and exit with a failure status.

Today `write_all` retries only on EINTR. Any other failed write, EAGAIN included, returns false, and so does a zero-byte write. Callers get a plain yes or no and lose the error number. The line reader calls `::read` itself and ends input on any error other than EINTR. A non-blocking descriptor inherited from another process therefore looks like a closed stream. I'll add a small `poll` wait on the descriptor for POLLOUT or POLLIN with no timeout, retrying when poll is interrupted. After EAGAIN or EWOULDBLOCK the call waits and retries. If poll itself fails, the original error goes back to the caller. Changing the descriptor back to blocking with fcntl is not the way: the host shares the descriptor, so that would change its behaviour too.

The write routine becomes `write_all_or_error`, returning 0 or the errno. A zero-byte write counts as EIO. `write_all` stays as a thin bool wrapper. A new `read_some` takes over from the reader's own loop and keeps errno set on failure. The commands can then print "could not write to standard output" with the system error text and exit 1, through a `print_result` helper. Messages on standard error stay best-effort. Tests should run kavo with stdin and stdout non-blocking and check that full requests and answers get through. They should also write to /dev/full and check for status 1 and the message.